When a test fails to start, the plain follow output's "did not start" line points the user at the disk's test log. Today it names that log whenever it exists as a regular file, even when this user could never have written it. A typical case is a log left by root, seen by an ordinary user. Such a file holds other runs' lines, not the reason this launch failed, so it misleads. The line should name the log only when a launch by this user could have written it. The path should be given in full, including when the var directory is relative to the working directory.

Right now the helper `plain_log_path` in the plain UI source is file-local. It asks `probe_spawn_log_path` for the serial's log path and calls `stat` on it. If it is a regular file, it completes a relative path with `getcwd` and writes the result into the caller's buffer. On any failure it returns -1 with the buffer empty. `plain_env_default` passes it in as the log-path hook for the follow loop. The only question it asks is "is this a regular file". That is the gap: a root-owned log that an ordinary user can read, but whose launches could not write, still gets named.

The fix is to keep the `stat`/`S_ISREG` check and add a write-access test. I'll use `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)`, so the check runs against the effective IDs, the same ones a spawned test would use. I considered comparing `st.st_uid` to `geteuid()`. I rejected it because a log this user can write through its group or mode would be wrongly turned away. Ownership is not the question; writability is. Plain `access` checks the real IDs, which is why `AT_EACCESS` matters. This needs `<fcntl.h>` in the implementation.

To test this directly, the helper has to be callable from outside. So it becomes `ui_plain_log_path`, declared in the plain UI header with a comment that spells out the contract. `plain_env_default` then points at the new name, and the body otherwise stays the same.

Edge cases the test should pin down:
- No log at all gives -1 and an empty buffer.
- A directory where `S2.log` should be gives -1.
- A writable regular file gives 0 and the full path.
- A relative var directory such as "probe/.." is completed with the cwd. The result should be the cwd, then "/probe/../probe/S1.log", unnormalised, since the code only prefixes. The test has to chdir into the temp dir and restore the cwd afterwards. It also swaps `g_var_dir` and restores it at the end.

The unwritable case depends on who runs the test. As a non-root user, I chmod the log to 0444 and expect -1. As root, a 0444 file still passes the write check, so that doesn't work. Instead I fork a child that drops to uid/gid 65534 and checks for -1 with an empty buffer. The parent asserts a clean exit. The temp dir has to be 0755 so the dropped child can still traverse into it. The root file's 0644 mode then lets it read the log, but not write it.